A running match cannot be copied today, so there is no way to save a game and play on from that point. Saving should snapshot the whole game, both fighters with their pose and queued moves, and the snapshot should then play on independently and identically to the original.

Right now Character's copy constructor is deleted, and Framelist's is too, so a Match holding its fighters in unique_ptrs can only be moved. Copying has to recreate the concrete fighter type, which a base copy cannot do through a Character pointer. So I want a virtual clone on Character that subclasses such as Darth override by calling their own copy constructor. The base copy constructor becomes protected and copies health, position, facing, state, keys, pose, moves and the body and weapon-point matrices. It also gives the fighter its own Framelist copied from the original, pointed at the new pose via setPose. A shallow copy is not an option because the Framelist owns its Frame records.

The Framelist copy has to duplicate every entry's target and delta Frames. Otherwise both lists would free the same records. The copy's opponent still points at the original fighter, and I leave it that way in clone. Match's copy constructor re-links the two cloned fighters to each other. Fighters that can't be copied return nullptr by default, which is probably something Match has to handle. A test should copy a match in mid-play, check that the hashes match and the opponents are cross-linked, feed both games the same inputs, and check that the copy tracks the original tick for tick without moving it.